The store consistency check used by the desk tests misses some disagreements. It does not confirm that an open entrust holds exactly what its unfilled rest calls for, or that an ended one holds nothing. It also lets an available balance or position go below zero. Widen the check so these slips surface in tests.

Today storeDisagreement, declared here, checks several things. Serials must be unique and increasing. Each entrust's dealt amount and balance must equal the sum of its fills, and its status must fit them. Positions must equal opening fills minus closing ones minus what open closes hold back. Funds must equal the start balance moved by every fill, with the frozen amount matching the open buys' freezes. What it never looks at is each entrust's own hold. A buy could freeze too much for its rest, or an entrust could keep holding after it ends, and the totals might still balance. Nothing rejects a negative available amount either.

I will add a per-entrust rule. An open buy holds its freeze price per unit of its rest. An open close holds its units. An ended entrust holds nothing. I will also add a global rule that no available figure falls below 0. Checking each entrust, rather than only tightening the aggregate sums, names the offending entrust. Partially filled entrusts are the edge case, because their rest shrinks while they stay open. The implementation in the source file needs updating to match. Tests should seed a desk with a buy that holds the wrong amount, and with an available balance below 0, and expect a non-empty disagreement. A consistent desk should still yield an empty string.